Several functions in the inlet code take a `const Settings& cfg` parameter and then immediately write `const Settings& c = cfg;`. From then on they mix the two names: some calls get `cfg` and some fields are read through `c`. The same habit shows up in the inlet checks, dredging, structures and tide-station code. Two names for one object make readers stop and wonder whether `c` is something else, and it invites further drift. The settings should be referred to by one name throughout each function, with behaviour left exactly as it is.

In `enter_inlet`, `mouth_walls` and `inlet_step`, the first line of the body binds `c` as a second const reference to `cfg`. The rest of the body is inconsistent about which name it uses. Helpers such as `place_on_beach`, `dredge_inlets` and `enter_inlet` receive `cfg`, while field reads like `c.IINLS(k)`, `c.VVSEQ(k)`, `c.IBYPR1(k)`, `c.NINL` and `c.INLETS` go through `c`. The alias adds nothing. It is the same object, and `cfg` is short already. The cost is a reader checking whether `c` is a copy, a different settings block, or something shadowed. `c` is also a common loop or scratch name, and that makes it worse.

I see two options: drop the alias and use `cfg` everywhere, or rename the parameter to `c` and drop `cfg`. Some helpers elsewhere, like `check_spacing` and `inlet_name`, already take their parameter as `const Settings& c`. Renaming would match those, but it changes signatures in many places and makes `c` the name for the whole settings block in long functions. That name is too terse there. I'll keep `cfg` as the parameter name in every function that has it and delete the alias line. Functions whose parameter is already named `c` have no alias, so I leave them alone.

The change is purely mechanical. Every `c.X` inside these bodies becomes `cfg.X`. Nothing changes in logic, order of evaluation or types, because a reference alias and the original name refer to the same object. The `static_cast<double>` wrapping in the `ReservoirVolumes eq` initializer stays as it is, and so does the choice between the right and left arrays by `right`. The same holds for the `+1`/`-1` offsets on `IINLE`/`IINLS` passed to `place_on_beach` and the `std::min(cfg.NINL, MXINL)` bound.

The edge cases are about naming, not numbers. I must make sure no local inside these functions is itself called `cfg`, and that after the alias goes no stray `c.` survives that would now bind to something else or fail to compile. Any leftover `c` should fail to compile, so the compiler catches a missed spot. Some lines get longer once `c.` becomes `cfg.`, and may need rewrapping to stay inside the project's line width. The tidal-weights line in the tide code is one such case.

The same pattern needs removing in the sibling files so the convention holds across the codebase. That covers `check_structures_and_sources`, `check_inlets` and `setup_inlets` in the inlet checks, `dredge_inlets`, `setup_structures`, and `check_stations` and `tidal_weights` in the tide code. Calls there that passed `c` to helpers taking `const Settings&`, such as `check_range_of_inlet`, `check_spacing`, `check_attachment`, `inlet_of_cell` and `inlet_cell_in`, now pass `cfg`. Those helpers' own parameter names can stay. After the edit I'll grep for `const Settings& c = cfg` to confirm none remain.

No new test is needed for the behaviour. What matters is that results are bit-for-bit unchanged. Existing regression runs should show that. That means runs with inlets enabled, with dredging windows active, and with bypass placement to both sides, and their output files should compare identical before and after. A clean build with warnings enabled will also show that no shadowing or unused-variable issue has appeared.